The tests are repetitive. In the wall-clock alarm test, three signal spies are spelled out as three separate declarations. In the reminder keeper test, each test class sets up its own temporary program folder and pulls in the Qt test headers one at a time. The tests should say the same things more compactly, with no change in what they check.

In firesOnceAtItsInstant, three spies on WallClockAlarm::Due are declared one after another. They watch past, epoch and disarmed, and replaced gets a lambda that records the firing time instead. I merge the three spies into a single declaration that wraps onto a second line. Each spy still watches the same object through the same signal, so the checks on pastDue, epochDue and disarmedDue further down keep working unchanged.

The same cleanup reaches the reminder keeper test. There, a TestFolder member takes the place of the QTemporaryDir member, the initTestCase that called SetProgramFolder goes away, and the single QtTest include replaces the separate QDir, QSignalSpy, QTemporaryDir and QTest includes. I should check that TestFolder really points the program folder at itself, and that nothing in that file still needs oxlfiles.h. For this test, the only real check is that it builds and gives the same results as before.